The period helpers behind the list filter and the export drop-down (month_of, month_name, span_name, Period, list_filter, export_span, later_periods) still speak of the month and month-span types as store types. Those are plain calendar values that the app, the statement export and the tests all share, and they now belong with the core types. The interface still ties the app's period logic to the storage layer's namespace. The period header and its implementation should use the core month types throughout, so that the period logic no longer depends on the store. Behaviour should not change.

Today every signature in the period header names the month types through the store namespace. month_of returns a store::Monat. month_name and span_name take store::Monat and store::MonthSpan. Period keeps a store::Monat member that holds the month for Kind::month and the year for Kind::year. list_filter and export_span hand back a MonthSpan, and later_periods takes a vector of months. None of this code needs anything from storage. It only compares months, steps back one month with vorher, and builds year spans with MonthSpan::year. The dependency comes only from where the type is named.

The rest of the code is already moving to core::Monat and core::MonthSpan. The export tests call csv_file_name with core types, and the app's export code declares its spans and months as core types. If this header kept the store spelling, those callers would have to mix the two names. That only compiles as long as some alias bridges them, and it keeps the coupling I want gone. So I rename every use in the header to the core namespace, and every use in the matching implementation too: the return types, the year span built in Period::label and list_filter, and the sorted vector and the "last month" value in later_periods. I do not add a store-side alias to avoid touching call sites, because that would hide the dependency rather than remove it. The header probably also needs to include the core month header rather than the store one, which still needs a look.

Nothing about the logic should move. The defaults stay as they are: Period::all is a default-constructed period, year(jahr) stores {jahr, 1}, and equality is still the defaulted operator==. export_span still falls back to the month before today when list_filter gives nothing. later_periods still sorts newest first, drops duplicates and lists only months before last month. The comparison and uniqueness rely on ordering and equality of the month type, so the core type must provide the same operators.

Every other file that names the month types through the store namespace has to follow, including the app's export code and the export tests. The existing period and export tests should pass unchanged in meaning. I will check that csv_file_name still accepts both a single core month and a year span and produces the same file names.